A bad file named in the SLAM settings does not stop the engine build today. This covers a map at mapLoadPath that cannot be loaded or is inconsistent, AprilTag definitions that cannot be used, and a mapSavePath whose folder does not exist. The engine builds without complaint, and the problem only surfaces once SLAM starts, or at the end of a run when the map is written. The build should refuse such settings up front, with a single error that names the offending setting and file. That way a user finds the mistake before recording anything.

Today the engine build calls SyncSlam::checkSettings, which rejects settings the driver cannot run with but never touches the files those settings name. The map is only loaded inside the SyncSlamImpl constructor. That constructor runs when the first input arrives and the async worker makes the driver. The same constructor also throws when key frames and map points are not both present or both absent. AprilTag definitions are probably read when the driver sets up AprilTag, and the save folder is not looked at until the map is written. So a typo in any of these paths only shows up after the run has started.

I want a static SyncSlam::checkFiles next to checkSettings, called right after it in the engine build. For mapLoadPath I load into a throwaway Map from Map::create. The consistency rule has to be the same as in the constructor, so I move it into a small helper, loadMapToTrackIn, in an anonymous namespace, and the constructor calls it too. That way the two cannot drift apart. For AprilTag I call AprilTag::create with a null publisher whenever AprilTag::isEnabled says it is on. I expect that to behave like the real construction, though it still needs a look whether a null argument is fine there. Its exceptions are rewrapped so the message names aprilTagPath and the path only once: if the path is already in the text I keep the text unchanged. I keep std::invalid_argument as invalid_argument and turn anything else into runtime_error, so callers see the same kinds of error as before. For mapSavePath I take everything up to the last slash, or "." if there is no slash, and check it with util::isDirectory. I check the folder rather than trying to write a file, because the build should not leave a file behind.

Edge cases: a path whose last slash is at the end gives the whole string as the folder, and that folder is still checked. A relative path without a slash uses the current directory. Loading the map twice costs some time, but the build is a one-off, so I accept it.

In the async worker, a driver that fails to construct is currently tried again on the next input. Since such failures are now about bad files, retrying is pointless. The worker will store the first exception in driverFailure, print "Murvex ERROR: SLAM stopped: …" once, and fail every later input with that same exception. The worker should also warn on destruction when mapSavePath is set but no driver was ever made and it did not fail, because then no map gets written.

Tests should pin down the new worker behaviour. A failed construction must make exactly one driver, fail every later input with the same message, and write one line to stderr. A run that ends with no input must log the no-map warning, and a run with one input must log nothing. checkFiles deserves tests for a missing folder, an inconsistent map and a bad AprilTag file, each checking the error type and that the file is named once.